The OpenSSL command-line interop test for transaction data still opens a store session as a bare integer, passes that number into encrypttransactiondata and decrypttransactionresponse, and frees every session at the end. The transaction-data calls are moving to take the session's state directly. The test should follow that, hold its session so cleanup happens on its own, and keep checking that the CLI and the library agree.

Today the test calls zmrtest::openStoreSession to get an int, threads that number through encrypttransactiondata and decrypttransactionresponse, and ends with freeSessions(). That global cleanup only runs if every ASSERT before it passes. A failed assertion leaves the session open, and it can spill into later tests. The transaction-data functions are probably becoming ones that take a Session reference rather than a number. Other tests are moving to a zmrtest::StoreSession holder with a state() accessor, or to holding a SessionRef. So this test should hold a StoreSession and pass session.state() to both calls.

I prefer the holder over calling zmrtest::sessionState(session) on each use, as the HSM test does. The holder both owns the lifetime and hands out the state, so the trailing freeSessions() can go. Its destructor probably closes the session even when an ASSERT returns early, though I should confirm that. Beyond that, the test's checks stay as they are. The request is wrapped for the server key and decoded, and the reply built by the openssl CLI must still decrypt under request.basekey to the same text. Only the session plumbing moves. The reformatted decrypttransactionresponse call is just a line-wrap after the longer argument.